Closing a project always adds its folder to the recent-projects list. That includes a brand-new project that was never saved, whose folder may not exist on disk. Only projects that were opened from their folder or saved to it should show up in the recent list, so users do not get dead entries.

Today ProjectController::CloseProject calls RecentList::Projects().PushFront(m_session.project.folder) every time a project is closed. It does not check whether the session ever touched its folder on disk. A new project that is started and then closed without saving still leaves an entry behind. Opening that entry later probably fails or points at an empty or missing folder. Checking whether the folder exists at close time would be fragile, because the folder could exist for unrelated reasons. So I track the fact in the session with a plain onDisk member next to project.

LoadFiles already gets newProject, so it can set onDisk to !newProject. Save sets it true after writeFiles returns, whatever value it returns. Clear resets it to false. CloseProject then pushes the folder only when onDisk is true. I still need to confirm that every open path goes through LoadFiles, and whether a failed Save can still reach the line that sets the flag. Tests should check that an unsaved new project stays off the list, that opened or saved projects land on it, and that the flag resets after Clear.